When the master accepts a remote log-in, the operator desk has to wire up the administration channel and the pull from the master through a loose set of callbacks. Some of them may be left empty and are then skipped quietly, and the thread each one runs on is only a convention. The desk should itself be the one thing the channel and the pull act on. That means the mode switches, the operator's messages, the event log and the reloads of the pulled copies, all called on the operator's thread.

At present operator_desk only forward-declares remote_administration and is a plain class. remote_administration receives a remote_admin_hooks struct of std::function members: switch_to_local, fall_back_after_refusal, server_page_shown, show_message, and a pull hook that takes a finished callback. The pull has its own pull_hooks struct with an on_owner marshaller and per-file received hooks. The result is two bags of callbacks, an extra thread-hop function, and an event_log passed in separately. I am replacing the callbacks with an abstract remote_owner that derives from pull_owner. Then the desk derives from it (final) and implements everything in one place. A missing hook becomes a compile error instead of a silent skip. remote_administration starts the pull itself from its network io_context and posts the results to the operator context.

On the desk side, fall_back_after_refusal is already public, so it only gains override. The other overrides go in private: switch_to_local calls PereklNaLockal and discards its optional message, server_page_shown compares page_shown_ with "server", and show_message queues the message. I still need to write progress, log, reload(pull_followup), classrooms_missing and finished, and to update the place where the desk and remote_administration are constructed. A test should check that each pull_followup value triggers the matching reload, and that finished runs after the last step.